The synthesizer's unit tests sit in suites with generic names such as Oscillator, Noise, Envelope, Filter, Instruments, Mixer, Echo and Limiter. In a test binary shared with the rest of the project, those names can collide with suites that other parts of the code already use or will use. They also make it hard to run only the synth tests or to tell from a report which component failed. The synth suites should share one recognisable prefix, so they can be selected with a single filter and cannot clash with other suites. The test bodies and what they check should stay as they are.

This file holds the synth tests as plain TEST cases under short suite names: Oscillator covers waveform frequency and saw band-limiting, Noise covers seeded streams, Envelope covers ADSR shape and smoothness, Filter covers low- and high-pass response, and Instruments covers note start, end and length. Mixer, Echo and Limiter cover panning, the stereo echo, and limiting with 16-bit conversion. Each name describes one component, but none of them says that the component belongs to the synth.

The trouble is the namespace. Googletest keys everything on the suite name. If another file in the same binary also declares a TEST in a suite called Filter or Mixer, a test name that repeats within that suite fails to build as a redefinition. If another file uses the same suite name with a TEST_F fixture, the framework rejects the mix when it runs the tests. Words like Filter, Mixer, Noise and Envelope are exactly the ones other audio or game code is likely to use as well, so the risk is real even if nothing clashes yet. Short names also make the output ambiguous: "Limiter.GainDipsAheadOfAPeak" does not say which limiter.

I will give every suite in this file a Synth prefix and keep the part after it, for example SynthOscillator, SynthEnvelope and SynthLimiter. One shared prefix means a single filter pattern selects all synth tests, and the component stays readable in the report. I could instead merge everything into one Synth suite. That would turn the component split into longer test names and lose the per-component grouping that helps when reading failures. Wrapping the tests in a C++ namespace would not help, because googletest suite names are global strings and a namespace does not change them. Renaming the suites is the smallest fix that actually removes the collision.

The test bodies do not change. Helpers such as amplitudeThrough stay as they are. The names after the comma also stay the same, so each test remains easy to recognise under its new suite. Any test in a given suite must move together with the others in it, so I will rename every one: two Oscillator tests, two Envelope tests, two Instruments tests and three Limiter tests, plus the single Filter, Noise, Mixer and Echo tests. If I leave one behind, the old suite stays alive with just that test in it.

Other places may refer to the old names and will need a look: CI scripts or test filters, ctest labels from gtest_discover_tests, and any documentation that tells people how to run one suite. Some unrelated tuning goes in alongside this work, a softer snare gain in the default track table and a changed fill pattern in the groove. These tests do not obviously depend on those values. I will still check that the Instruments and Mixer expectations do not read the track table before I assume they are unaffected.

Because nothing is rewritten, the tests that follow should pass or fail exactly as before. Things to check: the binary lists every test under a Synth-prefixed suite, the test count is unchanged, and a filter on that prefix picks up all of this file and nothing else. The binary should also register cleanly with no duplicate-suite complaints at startup.